The HTTP client refuses replies that carry an empty `Content-Encoding:` header, or one whose list holds only "identity" beside empty elements such as ", identity ,". Servers do send an empty Content-Encoding for an uncoded body. Such replies should be read as uncoded. Any real coding, such as ",gzip", must still be refused.

Right now `IsIdentityEncoding` skips blanks after the colon and accepts only one "identity" token, case ignored, with nothing after it but blanks. An empty value fails the length check, and a list such as ", identity ," fails the comparison. The header is a comma-separated list, and empty elements count for nothing. So I need to walk the whole list instead of matching one token.

I'll loop from the first non-blank character after the colon. A comma is consumed and the loop goes on. Any other element has to be exactly "identity" (case ignored), followed by blanks and then a comma or the end; otherwise the function returns false. If the loop ends, every element was empty or identity, so an empty value gives true. Comparing each token against "identity" is simpler than splitting and trimming. It also keeps partial matches such as "identityx" refused. The header comment needs to describe the list rule. Tests should cover an empty value, ", identity ,", and ",gzip" behind an empty element, which must still be refused.